Writing the ORX record for each credit sheet row does needless work. The field name used in messages ("13 (CNPJ incorporado...)") is rebuilt for every field of every row, and the record's field storage grows one append at a time. Large declarations with many debts and rows should be written faster, with the same records and the same messages.

Today Monta_Reg_ORX calls a local helper, NomeCampo, for every field of every row. NomeCampo formats Nu_Ordem_Layout as two digits and appends No_Descricao in parentheses. That text depends only on the layout line, yet it is built once per data row. MontagemRegistro is also built with just the record name, so its field list has to reallocate as fields arrive. Both costs grow with the row count.

I plan to compute the name once, when the layout lines are read in LeLinhas. It goes into a new nome member of LinhaLayout, using the same format string, so messages stay the same. Monta_Reg_ORX then reads l.nome. MontagemRegistro gets an optional field count that it reserves, and it defaults to 0 so the other record builders keep working without edits. I pass ficha.linhas.size() + 1, which leaves room for the "chave" field plus one per layout line. Reserving is only a hint, so skipped lines do no harm. Any other place that builds a LinhaLayout by hand, such as tests, probably needs nome set too, or its messages will show an empty name. A test should check that a refused field's message still names it as "NN (description)".